Committing written files is to get faster by letting the commit queue's threads give new files their names before those files' turn comes. That must not weaken the queue's promise: once a file fails, nothing queued after it may be left behind. This holds even for files a thread already named early, and a file that would replace an existing one must not change it. Without this, a failed extraction can leave stray files, or a half-replaced one, in the user's folder.

The existing CommitQueue test covers the first failure stopping the queue, but only in a case where later files could not have been touched before the failure. In the writer I am adding nameIfFree, which gives an unnamed file its name only when nothing holds that name. I am also adding unname, which removes a file named that way. The queue's threads can then name new files early and take the names back if an earlier file fails. The ZipFile side now passes written-ahead files to the commits in groups of HAND_FILES rather than one at a time, so the threads probably see many files at once.

The new test has to make that early naming actually happen, and then prove it is undone. I create a "gone" folder, open a writer into it, and remove the folder so that file fails at its turn, tagged 1. I create 300 new files. I also create one writer that replaces an existing "old" file, pushed at tag 200 between two runs of new files. The tags are not contiguous, but they rise in the order they are pushed, so this does not check that order follows the tags and not the positions. Pushing everything before drain probably gives the four threads a chance to reach later files first.

The test should pin down four things. drain reports tag 1. The folder holds only "before" and "old". "old" still reads "old", because nameIfFree does not take a name that is already taken, so a replacement must wait its turn and never run. The test needs readText from the test support and fstream to write the "old" file.